The IPS patch checker exists twice: once in the distribution tools and once in vtips. The two copies name faults differently and can drift apart on what counts as a valid patch. The distribution tools should use the one shared walk, and the command-line checker should behave exactly as it does today.

Today this checker reads the patch into memory and passes it to distribution::check_patch. It compares the result's fault against distribution::PatchFault::kNone. On a fault it prints describe_patch_fault and returns 1. Otherwise it prints the record count with %zu next to the byte size. check_patch is moving onto the shared ips walk, so it now returns ips::PatchWalk. The distribution-only PatchCheck type and its PatchFault enum go away, kBadTruncationTail becomes kTrailingBytes, and extra_bytes becomes trailing_bytes. I retype the result here and keep the French output wording as it is. I keep check_patch and describe_patch_fault as thin wrappers instead of calling ips::walk_patch directly, so the message text stays in one place.

The shared struct's records field is probably a fixed-width integer rather than size_t. Printing it with %zu would then be wrong on some platforms, so I cast it to unsigned long long and use %llu. The assembler tool needs the same retyping. The tests should still pin each named patch's fault and offset, or its record count when the patch is whole. They should also pin the count of bytes after EOF and the exact one-line descriptions, now under the new field names.